The carry-release loop over a disk-resident number is written out by hand in more than one place. ReleaseModulo has one copy and ComplementUnderUnit has another that differs only in how each limb is transformed and in the starting carry. I want one shared routine so a fix to the blocked read-split-write logic lands everywhere at once.

ReleaseModulo currently allocates a single RunBlocks buffer and walks limbs 0 to n-1 in chunks of blocks.Length. Each chunk is read with ReadLimbs, SplitCarry is run on carry plus each limb starting from a carry of 0, and the chunk is written back with WriteLimbs. The final carry is dropped because the result is taken modulo the top. ComplementUnderUnit repeats the same loop with a starting carry of 1 and kBigIntMaxLimb minus the limb as the per-limb value, and it keeps the final carry. I am folding both into a ReleaseCarries(r, n, initialCarry, transform) helper that returns the outgoing carry. ReleaseModulo passes an identity lambda and 0, then ignores the return. Making the transform a callable, rather than adding a complement flag, keeps the helper general enough for further callers.

The helper has to match the old behaviour exactly. It applies the transform to each limb before adding the carry, it handles the short final chunk when n is not a multiple of blocks.Length, and it does nothing when n is 0. ReleaseModulo still sets r.Size to n and calls UpdateDiskIntSize. Where the helper is declared and whether other callers can use it still needs a look. A test should check that both functions give the same limbs and carry as before, including when n spans several blocks and when a carry propagates across a block boundary.